Disconnecting a connection has no test that says what it should do. A connection that is still connecting should be released at once. Any other should stay open until its pending answer has gone out, and only then close. Without a test, that distinction can quietly break.

I want tavix_comm_disconnect pinned to two outcomes. A record with connecting set has nothing to flush, so it should be dropped on the spot, and its in_use should read 0 afterwards. An established connection may still have an answer queued. It should stay in use with closing set, and its interest should keep the read bit and gain TAVIX_WANT_WRITE, so the loop gets a chance to write the answer before the close. I will check this against the current implementation rather than assume it.

I can test at the record level. Two records come from tavix_comm_take_record, and I set connecting and interest directly, so no real socket or exchange is needed. I compare in_use, closing and interest as one tuple, so a partial regression shows up in a single failure. The second record is never released by the disconnect, so the test must call tavix_comm_drop_connection on it at the end. Otherwise the pool leaks into later tests.